Only the desktop studio finds its data files, meaning the segmentation model and the four fonts, in the installed folder beside its executable. The command-line renderer and the dev tools still build font paths from a fonts directory and from node_modules package paths. The arcade font is also named differently depending on where it comes from. Every entry point should find the same data in the same way: the installed folder first, file by file, and otherwise the folder the build fills. That way an installed renderer works without a source tree.

Today the search lives in the desktop shell. `engine_options_near` walks the installed `share/morlix-studio` folder beside the executable, and any file it finds there replaces the build-time path. It is declared in a shell-local header, so only the studio can use it. `default_engine_options` in the render core still builds paths from separate fonts and node_modules roots. The arcade font lives under a deep `@expo-google-fonts/press-start-2p` path, which is why the installed copy was named `PressStart2P_400Regular.ttf`. The CLI offers `--fonts-dir` and `--node-modules`, and the dev asset picker repeats the same paths.

I am moving `engine_options_near` into `morlix::render::core` next to `default_engine_options`. Both will walk a single list of data files, the model plus the solid, hollow, arcade and sans fonts, each paired with its name in the data folder. Keeping that list in one place stops the walk from drifting between build-time and installed lookups. The build will fill one data folder with that layout. The arcade font gets a plain name, `fonts/morlix_arcade.ttf`. The CLI then uses the same search as the studio, and `--data-dir` can name another folder with the same layout. I would rather do this than keep per-file flags, because the layout itself becomes the contract.

The edge cases stay the same. An empty executable directory returns the build-time options unchanged. A directory standing where a font should be is not a regular file, so that entry falls back to the build tree, while the other entries are still taken from the installed folder one by one. The shell tests need to include the core header, use the qualified name, and install the arcade font under its new name. They should keep pinning down three things: every installed file wins, missing or non-regular files fall back individually, and with no installed folder or no executable path the result is pure build tree.